The check that an existing output file is replaced whole, leaving nothing of its old bytes, sits in the transfer tests. There it covers only the encrypt path and uses a small old file. It should be covered where output staging is tested, against old content far longer than the new output.

Today TransferTest.ExistingOutputIsReplacedWhole writes 5000 random bytes to the destination, encrypts a 10-byte input into it, and checks that the file size is 12. That is one direction through the whole transfer. The parameterized Staging fixture already seeds a previous file through Previous(), but with the nine bytes "old bytes". Nine bytes is probably shorter than many of the outputs its cases produce, so a write that overwrites in place without truncating could still pass there.

I'll drop the transfer test and move the guarantee into Staging. Previous() will write RandomBytes(400'000, 4), with a comment saying it is longer than the new output, which must keep none of it. Every staging case then exercises replacement against a large, non-trivial old file. I still need to check that the staging cases compare the full final contents, not just the size, and that the 0640 mode stays set as before.